Reading the two operands is slower than it should be. Every number the reader takes is turned into a double by building a heap-allocated text and handing it to the C library's strtod, and that cost shows up when many numbers are read. The conversion should be cheaper, but the values must not change at all. The reader has to keep giving exactly the double that standard stream extraction gives for the same characters. That includes negative zero, long digit strings whose dropped tail is only tracked as nonzero, and exponents large enough to overflow or underflow.

Today `value_of` rebuilds the scanned number as a `std::string` of the form "-0.<digits>[1]e<exponent>". The kept digits follow the point, a trailing '1' stands in for any dropped nonzero digits, and the exponent is `point_shift` plus the signed exponent. It then calls `strtod` on that text. Keeping this canonical text is right, because it is what makes the rounding match the standard extraction. The cost lies in the string's allocation, in `std::to_string`, and in strtod itself.

I'll write the same text into a fixed `std::array` sized for the worst case. That is one sign, "0.", `kKeptDigits`, the sticky digit, 'e', and room for the exponent digits. The exponent is written with `std::to_chars`, bounded one short of the end so a NUL still fits, because strtod may still need the buffer. I'll then parse it with `std::from_chars`. It is locale-free and correctly rounded, so for in-range values it yields the same double as strtod. I won't parse the raw input with from_chars or hand-roll the rounding. The truncation and sticky digit already encode the rounding intent, and exact decimal-to-binary rounding is easy to get subtly wrong.

The edge that matters is range. When from_chars reports `result_out_of_range` it leaves the value untouched, whereas strtod returns HUGE_VAL or its underflowed result. So on any error I fall back to strtod on the same NUL-terminated buffer and keep its answer. Whether a given library flags subnormals as out of range is unclear, and the fallback covers both cases. A number with no digits stays "0" or "-0", which parses to a signed zero either way.

A test should compare the reader against stream extraction for negative zero, subnormals, `denorm_min` neighbours, values near `max`, huge positive and negative exponents, digit strings longer than `kKeptDigits` with and without a nonzero dropped tail, and many random inputs. The result line's output side is moving to a separate writer, which is probably the same performance effort.